The built-in module table lists image, menu, path, resources and tray, but their entries have no factory, so a running shell never constructs them. The page cannot reach these modules at all, even though each one is implemented and has its own tests. Those tests build the module directly, so they never show whether the shell itself can serve it. The shell should serve all five modules like the other built-ins. Their tests should get the module by its catalogue name, the same way the shell finds it, so a module that is missing from the shell fails its tests.

Today the entries list gives app, event, webview and window a lambda that builds the module. image, menu, path, resources and tray are paired with nullptr. The ModuleRegistry constructor skips any entry whose make is null, so those five never reach modules_ and find() cannot return them. The image tests include image_module.hpp and pass modules::make_image_module() straight into ModuleHarness. That is why they pass even though the shell never loads the module.

The fix in the registry is to give each of the five a lambda that ignores the ModuleSetup and calls its make_*_module(), as webview and window already do. Once every entry has a factory, the null check in the constructor has no purpose. I will drop it so that every entry is made. The static_assert against module_table_list still keeps the count honest. Leaving the guard in would let a future nullptr slip through silently, which is exactly the failure being fixed.

On the test side, the harness should take a catalogue name and get its module through the same registry path. I could keep a constructor that takes a Module, but then tests would go on skipping the lookup. In this image test file every ModuleHarness(modules::make_image_module()) becomes ModuleHarness("image"), and the image_module.hpp include goes away. The tray, menu, path, resources and webview tests need the same change. The webview test moves off its hand-built FakeWindows, Host and ModuleCall onto harness.windows and harness.outcome. The harness also probably gathers the caller's web view under a from member, so tray uses harness.from.webview. Once module calls are served through the shell, the menu tests' expected message for an unknown window becomes "No window is labelled \"gone\"". I should check where that wording now comes from.

The image tests should behave as before. That covers the RGBA round trip, the refused-image cases leaving no image resource behind, decoding through the host fake for both bytes and paths, and refusing a rid that names a menu. The difference now is that each case also proves the shell registers "image" under that name. In the resources test I will also pin down that a host without a resource table answers "this shell has no resource table".